On Windows, parameter text always shows a dot as the decimal separator. This happens even when the user's regional settings use a comma, because the C runtime locale stays "C" unless the host changes it. The effect should show the user's own separator on Windows and keep the current behaviour elsewhere. It also needs a way to round a value to the nearest integer, ties to even, that does not depend on the rounding mode the host's thread has set.

Right now readDecimalSeparator takes the first character of localeconv()'s decimal_point, falling back to '.', and stores it in a std::atomic<char>. decimalSeparator reads it back with relaxed ordering. On Windows that read only sees the CRT locale, which is "C" unless a host calls setlocale, so users with a comma get a dot. I'll keep the localeconv path for other platforms. On Windows I'll query GetLocaleInfoA with GetThreadLocale() and LOCALE_SDECIMAL. I accept the result only if the call returns more than 1, meaning at least one character plus the NUL, and the first byte is below 0x80. A multibyte or non-ASCII separator can't be written as a single char into host text, so that case falls back to '.'. The atomic isn't needed: the value is written once at load time, before any host thread can reach the effect, so a plain char will do.

The rounding helper sits in the same file. nearbyint follows the host's current rounding mode, so I'll use floor plus the fractional part and pick the even neighbour on an exact 0.5. The subtraction is exact below 2^52, and anything larger is already an integer. Non-finite input is returned unchanged. Its declaration goes in the header. Tests should cover ties such as 0.5, 1.5, -0.5 and 2.5, huge values, NaN and infinity, and that the result stays the same under a changed rounding mode. The Windows separator is hard to unit-test, but the fallback to '.' probably deserves a look.